Message boxes always show Qt's stock labels on their Yes, No and Cancel buttons. The new unsaved-changes question ("save, discard or cancel?") reads badly that way. A message should be able to give those buttons their own translated captions and keep the stock text when it gives none.

Today `buildMessageBox` creates the box from the message's button set. It makes Ok or Yes the default and points the escape button at the button for the message's default answer. The button texts are left to Qt. The window now asks about unsaved settings before loading or exiting, and that question wants Save/Discard/Cancel wording. I could switch to `QMessageBox::Save`/`Discard`, but then `buttonOf` and the mapping from clicked button back to an answer would need new cases. Keeping Yes/No/Cancel as the roles and only relabelling them leaves all of that alone. The captions can come from the translated texts like the rest of the UI. The message probably needs string fields for the three captions, and the unsaved-changes code has to fill them.

The relabelling runs after the default and escape buttons are chosen, so their roles stay the same. An empty caption means "keep Qt's text". A box built with only Ok has no Yes, No or Cancel button, so `box->button` returns null there and has to be skipped. Tests should check that a Yes/No/Cancel box shows the given captions and that empty captions keep the stock text. They should also check that an Ok-only box with captions set is unaffected and that the default and escape buttons don't change.